The simulator handles only solvent channels A to C. A quaternary method's channel D share is dropped from the simulated composition, and --solvent rejects D. Simulated runs, starting pressures and the solvent report should account for channel D, and --solvent should accept D. On the direct transport, which has no D, that share should run as A. Aqueous buffer labels should also be recognised and reported.

Today SolventLabels is a three-element array, and ReadSolventOptions accepts only letters A to C. The composition helpers build sim::Composition from B and C, and A gets the remainder, so any PercentD in the pump settings or gradient table is silently folded into A. That is wrong for quaternary methods. I'll widen the labels to four everywhere they pass, including PredictRun and StartingPressureBar, and make the compositions carry D. The transports differ, though. The direct path has no D channel, so its D share runs as A. StartingPressureBar therefore needs the transport, and it takes D only for Transport::kServer. SimulatedSolvents needs the transport too, so it says nothing about D on the direct path rather than describing a bottle that is never drawn from. I'd rather pass the transport than zero the D label: the method's label should stay intact, and only the report and the mix depend on the path.

The simulator can now read a label as an aqueous buffer (kAqueous). The solvent line should say so, and the unknown-solvent error should mention buffers and a phrasing like "30 % methanol in water". Callers of both changed functions need updating. Tests should cover these cases: --solvent D accepted and E rejected; D given twice rejected; the pressure with a D share on server versus direct; no D line on the direct path; and the wording of the buffer line.